The main merge window builds its controls from geometry and captions written straight into the widget code, unlike the other dialogs, which are moving to a shared form description. The window should take its layout and text from that shared description so it stays in step with the rest.

At present the main window's header declares placeControls and browse(const QString&, QLineEdit*). The input box now reads its names, twips geometry and captions from ui::input_box tables, and the message box takes its metrics and button row from ui::MsgBoxMetrics and ui::buttonRow. I want the main window to do the same through ui::main_window. I'll add controls(), which returns a std::array sized by kControlCount in kControls order, so the window can be placed by looping over the spec instead of handling each widget by hand. browse will take a const char* title, since the titles probably now come from those tables as narrow text.

I'll also override showEvent and eventFilter. The message box adds a showEvent too, likely so placement or focus is done at show time. I still need to check what eventFilter has to watch. Tests should confirm that controls() matches kControls one for one, and that each widget's object name and geometry equal the spec converted to pixels.